Hover and click targets go stale when content moves under a pointer that is not moving. After a scroll, a new page or a window resize, the widget under the cursor still behaves as though the old content were there until the mouse moves. Hover and the next click should follow what is shown now.

Separately, problems with keeping the document on disk should reach the UI so the application can tell its user.

Today FrameLoop::run_frame syncs the root, drains the queued input through deliver_input into state_.handle_event, and then rebuilds or solves the layout. Widgets learn what is under the pointer only from a pointer move, so once a scroll, a rebuilt tree or a resize shifts the content, hover state stays pinned to the old layout. I will have deliver_input remember the last PointerMoved event in a pointer_ field and report whether any other event came through, since any event other than a pointer move could have moved content. After state_.apply, when the tree was rebuilt, the window resized, or such an event arrived, I replay the remembered move through the same delivery path. That path sees the pointer arrive at the spot where it already is, and hit testing runs against the new positions. Posting a synthetic event to the queue would only take effect a frame late.

The replay must do nothing until the tree is built and until a move has happened. Sync also carries a new persist::Health pointer through SyncCtx, set by report_storage, so the root can show storage trouble. It defaults to null. Tests should cover three cases: a wheel scroll with a resting pointer moves hover to the new widget, a resize does the same, and a frame with only pointer moves does not replay.